The component page can take components from a project into the catalogue, but it cannot bring a project up to date from the catalogue. Today that needs the command line. Users want a "Projekt abgleichen …" button that asks for a project file and lists its components with their state. What is behind should start checked. What changed on both sides may be checked. OK updates the chosen files and reports the result in one message, as a warning when something checked did not go in as asked. Cancel must leave every file untouched, and a file changed while the dialog is open must keep its bytes.

Today bUebernehmen_Click asks for a project file through desktop().openFileName. It starts in m_projectFolder, or in ui.tProjekte's text the first time, and remembers the chosen folder. takeInProject then builds a TakeInDialog. It restores m_takeInSize, connects finished so the size is saved and takeInChosen runs on Accepted, and calls deleteLater only at the end, because the events the taking in lets run would otherwise delete the dialog too early. It opens the dialog with open() rather than exec(), so the window's events keep running.

The new sync command needs exactly the same two steps: ask for a .vbp with a remembered folder, then open a modal check list whose size is kept across openings and whose acceptance triggers work. I don't want to copy both blocks. I'll pull the file question into an askForProject helper that takes the folder by reference. The take-in and sync folders stay separate, m_projectFolder and m_syncFolder, since where people import from need not be where they sync. The dialog handling becomes openDialog, which takes a CheckListDialog, a size reference and an accepted callback. That only works because TakeInDialog moves onto a shared CheckListDialog base. SyncDialog derives from the same base. The callback casts back to the concrete type. A static_cast is fine there because each caller passes the dialog it just created. The size is captured by reference, which is fine because the size members live as long as the commands object that owns the connection.

For the comparison itself, Catalog::Snapshot::read() can fail, and Sync::Comparer can return a project with a problem or with no components at all. I'll add Sync::nothingComparedText so those cases turn into one text. The compared helper then either returns true with catalogue and project filled, or warns under SyncDialog::kTitle, puts focus back on LDateien and returns false. I call it twice: once before the dialog, and again when OK is pressed in updateChosen. The second call matters. The dialog is open with open(), so the person may edit a project file meanwhile. Updating from the stale comparison could overwrite those edits. That is why the callback passes keys, not indices: checkedKeys and uncheckedKeys, keyed by SyncDialog::keyOf, so the choice maps onto the fresh project even if the component order shifted.

Choosing the components needs care. A checked key is always chosen. When the project has no record (project.recorded false), the command line looks at it whole. So I also take every component the person didn't explicitly uncheck, and the summary then names each unrecorded one. Sync::Update(project, catalogue, chosen).run() does the work.

The message is a warning only when something checked did not go in as asked. That means the outcome was stopped, failures is non-empty, or some result for a checked component neither wentIn nor is the expected case. The expected case is a Beside result for a line shown as Conflict, since putting the catalogue's version beside is what checking a conflict means. A line shown behind that changed meanwhile also comes out Beside, but it was shown as Behind, so it warns. Results for components not in checked never warn. Otherwise the summary comes as Information.

The test should drive the page: click bAbgleichen with a queued file name and confirm the dialog is visible and modal with one row per component and the right states. It should check that OK updates the behind file and puts the conflict beside. It should check that Cancel leaves every byte, and that a file changed while the dialog was open keeps its content and turns the message into a warning. The screenshot tool probably needs a demo project covering each state too.